The small month calendar in the main window only reacts to mouse clicks. Keyboard users can move between days with the arrow keys, or press Enter, and the rest of the window ignores it. Moving to a day or confirming it from the keyboard should show that day, just as a click does.

At the moment createControls ties MonthView1 to the form only through QCalendarWidget::clicked, which passes the date to MonthView1_DateClick inside ui::guarded. Arrow keys change the calendar's selection and Enter emits activated, but neither signal is connected, so keyboard use does nothing. For Enter I can reuse the click path. I connect activated to MonthView1_DateClick with the same guarded lambda, so a confirmed day behaves exactly like a clicked one.

Arrow movement emits selectionChanged, which carries no date. I give it its own handler, MonthView1_SelectionChanged, declared next to MonthView1_DateClick and wrapped with on() like the other argument-free slots. I avoid routing it straight into DateClick. A mouse click also changes the selection, so both handlers would fire. Setting the date from code, for example during navigation, may also emit selectionChanged and could loop back. The new handler probably has to read selectedDate and skip work when nothing has really moved. Tests should check that arrows update the day view, that Enter acts like a click, and that one click does not refresh twice.